The world_alone benchmark gives a single cost for drawing the world, and that cost is now held to a limit relative to clearing and swapping an empty buffer. When that limit is missed, nothing tells us whether the time goes on vertex work (lighting, clipping, setup) or on filling pixels. I want a benchmark alongside world_alone that separates those two costs, so it is clear which of them to optimise.

Today benchWorldAlone sets the play lighting and times drawWithPlayCamera(drawWorld) at full window size. To split that time without altering the geometry, I can draw the same world with the same projection through a tiny viewport of 8 x 6. Every vertex is still transformed, lit, clipped and set up, but almost no pixels are filled. The difference between world_alone and this run then approximates the pixel cost. Shrinking the viewport beats a scissor test or stripping state, because it keeps the frustum and the vertex path identical to the real draw. Since 8 x 6 has the same aspect as the window, probably nothing about the projection changes.

The viewport must go back to benchWindowWidth by benchWindowHeight inside each timed iteration. Otherwise any benchmark that runs later, or the clear and swap step, would draw into an 8 x 6 corner. I reuse enterPlayLighting(1) so the lighting matches world_alone. The new benchmark also needs an entry in the registerBenchmarks table right after world_alone. The reporting side's list of bench names probably needs the name added too, and that is worth checking.